When the agent pins or unpins a tool result, nothing is reported on the telemetry stream, so anyone watching a run cannot tell how many pins exist or which calls they cover. Each pin change should emit a telemetry event giving the action, the pin count and the pinned keys.

This header declares the telemetry event builders: api_retry_event, output_event and error_event. Each returns a JSON object tagged with a "kind". Nothing here describes the pin table, yet the pinning dispatcher takes a telemetry callback. I want a pin_state_event that takes the action name and the Pin_table. It reports the action, a count and the printed keys. That means including the pinning header here instead of forward-declaring, since the declaration names ::agent::pinning::Pin_table.

The count is table.size(), so empty pins count too. A call pinned before its result exists in the kept history still counts, and the comment should say so. Keys come from to_string over the table in iteration order, which is key order if the table is ordered. That is probably so, but I will check it. Printing the canonical key means differing member order collapses to one key. A test should check that pinning read with {"b":1,"a":2.0} emits count 1 and the key read({"a":2,"b":1}).